The transport test suite for the 127.0.0.1 sockets only builds and runs on Linux. It pulls in POSIX headers, closes sockets with close(), checks descriptors with fcntl, uses poll, setenv and signals, and some tests depend on Linux giving out the lowest free descriptor number. We now want the library's transport tested on Windows as well. The shared tests should compile and pass there with WinSock, and the Linux-only coverage (signals, reuse of descriptor numbers, held pieces of a message) should be kept so that it still runs on Linux.

Today this transport test file includes csignal, fcntl.h, netdb.h and poll.h. It closes sockets with ::close, decides whether a descriptor is open with fcntl(F_GETFD), and has its own readable_within built on poll. It sets RAZIVU_READAHEAD with ::setenv and ::unsetenv, and it reads traces with test::read_file. None of this builds against WinSock. Several tests also rest on behaviour only Linux gives. The Poll test raises SIGALRM through sigaction and alarm to interrupt a waiting read. The two CloseSock tests count on the next open() or connect() getting the retired number ("Linux hands out the lowest free number"). The Pieces test uses readable_within and ::close on a raw pair.

I could surround those parts with #ifdef _WIN32 inside this file, but that would scatter preprocessor branches through the test bodies. I'd rather split the file. Everything that only makes sense on Linux goes into a separate POSIX test file: the signal half of the Poll test, the retire helper, both CloseSock tests and the Pieces test. The header comment will point readers to that file. What stays here goes through the shared helpers. For sockets that means test::close_socket and test::is_open, which use closesocket and a getsockopt(SO_TYPE) probe on Windows, and test::readable_within, which uses select because that exists in both worlds. For the environment it means test::set_env and test::unset_env. The Poll test gets a new name, because it no longer covers outlasting a signal or treating a hang-up as readable. It still checks the zero-second timeout, the timed wait, and that a read after a time-out returns 0 with no pushes.

Traces need care. On Windows a C program writes "\r\n", but the trace pattern expects "\n\n". So traced() should switch to test::read_text, which returns line ends as a C program reads them. The "connected to 127.0.0.1 on port …" check uses a pattern with {2}, {8} and character classes. GoogleTest on Windows has only a simple regex engine that can't handle that. I'll match it with std::regex_search and print the trace when it fails, and include <regex>.

nodelay passes &on to getsockopt. WinSock declares that argument as char*, so it needs a reinterpret_cast. That cast is harmless on POSIX.

In the failure table of ConnectAndListen, test::lowest_free_fd() still gives the descriptor number the C library hands out next. On Windows it comes from _dup and _close. That checks C-library descriptors and not socket handles, so it proves less there. It still compiles, though, and on Linux it keeps its meaning. The ReadWrite table's "closed" column now goes through is_open. On Linux that is still fcntl. On Windows it is getsockopt failing on a closed handle. A reused handle value could make that check unreliable, but in this table that risk is small.

The helper headers need matching changes: ifdef'd WinSock includes, MSG_NOSIGNAL defined to 0, and RawListener, raw_connect and Connection::hang_up switched to close_socket. Probably winsock startup and the CMake target also need a look. For tests, on Linux the moved tests should pass unchanged in their new file. On both platforms the trace regex, nodelay on both ends, the ReadWrite closed or open states, and read-ahead with a select-based readiness wait should all hold.